When the store cannot be opened for writing, the failure it keeps and the time the next reopening is paced from are set in scattered steps. The read-only fallback also rewrites the kept failure behind the caller's back. A failed attach should record its final reason and time together, the same way other failures are recorded.

Today `attach` writes the writable opening's error straight into `failure_`. It then calls `open_read_only`, which replaces `failure_` itself when taking the store's lock fails and reads `failure_` for its log line. Finally `attach` sets `failed_at_` by hand. So the kept failure changes inside a helper, and the timing skips `note_failure`, which exists to record exactly this. I want `open_read_only` to take the reason it is opening read-only as `why`. It should report only the lock's failure as an error, and leave `db_` null with `why` standing when only the read-only opening fails. `attach` then keeps a local failure, replaces it with the lock's error if that comes back, and records it once through `note_failure` at the end of the attempt. I am keeping the pacing from the end, since each opening replays the whole write-ahead log.

Threading a `StoreError` through a return value rather than leaving the member mutable keeps the helper free of side effects on the failure state. A successful read-only opening still notes the writable failure and returns success, because `db_` is set. Tests should pin three cases. A lock taken by another process yields the lock's error. A failed read-only opening yields the writable error. A full disk on a first open reads read-only while the failure stays noted for later writes.